The graph mode menu offers only three modes: speed, torque, and wheel torque given a basis engine in gears. There is no way to see how the configured vehicles accelerate. Users want a fourth menu entry, "Acceleration", that plots speed against time for each active configuration. Because that plot runs an engine, the reference engine controls must show in that mode as they already do in mode three.

Today GraphModePU has three items. Clicking one sets GraphMode to its index plus one and invalidates graphPB once. The reference engine controls are C1/C2RefEngineLbl, C1/C2RefEngCB and C1/C2datarangeLbl. They are visible only when the third item is chosen, because that is the only mode that drives the graph from a library engine. An acceleration mode needs the same engine choice per configuration, since the simulation uses each configuration's engine curve. So I am adding a fourth item, named Acceleration1 with the caption "Acceleration", which gives GraphMode 4. The visibility rule changes from "exactly item 2" to "item 2 or later". A switch over mode numbers would be harder to extend, while a threshold matches how the modes are ordered.

The test needs to pin down several things. The menu has four items, and the new item has the expected name and caption. Item 2's caption is unchanged. The click sequence should move into mode 4 and back out again, through 2, 0, 3, 2, 1, 3 and 0, so a stale visibility state can't pass. Every click must still invalidate exactly once. The data range label must still be empty after the clicks. The painting and the simulation belong in other code, and mode 4 probably needs a render-mode name for the command-line renderer as well.